The plug-in's own keys, F8 to toggle the menu and Shift to fast-step, are defined separately in several places. This file hard-codes its own F8 value, and other code uses driver constants. Everything that presses or lists these keys should take them from one shared definition, so they cannot drift apart.

This file keeps a private constant, KeyF8 = 0x77, in its anonymous namespace. StartScenario taps that key to open the menu for every scenario except Scenario::Closed, then checks menuController->isOpen. The same value is used as driver::KeyF8 (and driver::KeyShift) in the runner tests, the fuzz scenario, the workbench bindings, the session input list, the reload scenario and the players' notes template. If the plug-in moved its toggle key, this copy would keep tapping 0x77. The menu would then stay shut and throw "F8 did not open the menu" even though nothing else was broken. The notes template comment says a moved key is meant to fail the release, and that only works if every caller reads one source.

So I'll include host/PluginKeys.h, drop the local constant and tap PluginKeys::Toggle. The other callers switch to PluginKeys::Toggle and PluginKeys::FastStep in the same way. The error message keeps saying F8, which still matches the key. Whether driver::KeyF8 and KeyShift can then be deleted needs a look. Behaviour should not change, because the toggle stays F8. The existing check that the menu opens after the tap is the test that pins this down.